Grid generation for the two-dimensional stress analysis writes an engine input file for any section it can lay out, even when the stress engine's own reader will refuse that file. A project loaded from a file or run in a batch can hold a depth of cover, entry centres, coal strength or crosscut geometry that no dialog checked. The user then gets an engine failure that does not say which value is at fault. Grid generation should refuse such sections itself, before any engine file is written. The message should name the value and the engine's limit in the project's units. Sections right at the limits must still build, and the engine must read them.

Today the grid tests treat any refusal by grid generation as a failure, apart from a few listed cases. GridFill.EveryCellHoldsACode loops over entry widths and spacings, including entries 1000 ft wide and spacings of zero, and reports "refused" if the build fails. So the present grid code accepts sections whose input file the stress engine cannot read. Examples are crosscuts leaving no pillar between them and entries no narrower than their spacing. The engine only finds the problem later, when it reads its input, and by then the user has lost the context of which input was wrong.

I want grid generation to check what goes into the engine's input against the engine's own limits. That covers the 10000 ft length limit on the depths of both seams, the entry height, the previous seam's thickness and the pillar width. It also covers coal strength above 0 and at most 100000 psi, pillars no narrower than their height or than one cell, crosscuts that leave the pillars a length, and pillars between crosscuts of at least half a cell. Checking in the dialogs alone would miss projects loaded from files or batches. Letting the engine refuse and passing its error on would not say which value to fix. The limits should come from the engine's own headers, not be copied, so that the two cannot drift apart.

Messages have to speak in the project's units. A 12000 ft depth reads "3657.6 m" and "the 3048 m" in metric. So the grid builder needs the project's units, and the test harness's Build takes a units argument that defaults to 0. RefusalCase gets a units field, and some cases repeat in metres. The crosscut-length check needs an average crosscut angle. The averages therefore have to weight the advanced angles by the entry centres, or take XcutAngle otherwise. The GAFE-side test builds its record by hand, so it must now copy XcutAngle and CoalStrength as well. Otherwise the new pillar checks probably see a zero strength and refuse the section.

There are several edge cases. The sum of depth and interburden can land on the limit through float steps, as with 9999.9 plus 0.1, and that must still pass. A remnant-under section can put the previous seam above the surface, which is a depth not above 0. An interburden too small to separate the seams at 9000 ft is its own case. When the pillar width is not above 0, line 4 of the input stays empty and the engine keeps the strip law, so that case is not a refusal.

GridFill now has to accept refusals. Zero spacing with entries under 80 ft must refuse. Any other refusal must be the single message box naming one of the engine limits: narrower than half a cell, no coal between entries, or too wide for the solid coal beside the gob. I also need to confirm that MessageHarness::Build can forward the units, and that the multiple-seam run and the form tests pass units through too.

The tests should pin down each refusal's exact text, its OK-only button, and that the last grid is kept. They should also cover a positive set at the limits. Each of those sections must build, be saved with SaveInputFile under the test output folder, and be read back by stress::ReadEngineInput with Success. That shows what grid generation passes is what the engine takes.